When the subprocess runner is given input to feed a child, and the child exits or closes its stdin before reading all of it, the writing process receives SIGPIPE and is killed outright. The runner should instead survive: treat the broken pipe as the child's business, keep collecting output and the exit status, and leave the caller's signal state as it was.

Right now `run` makes the output pipes non-blocking and then writes the caller's input into `in_w` while polling. If the child has already exited or closed its end, a write raises SIGPIPE. The default disposition kills the whole process, so we never get to return a `RunResult`. Ignoring SIGPIPE process-wide with `signal` would work, but it is global state that a library function should not touch, and it races with other threads. So I block SIGPIPE with `pthread_sigmask` in the calling thread only, and only when there is an input pipe. The write then fails with EPIPE, which the write loop probably already treats as "stop feeding input" (that path still needs a check).

Once output is drained, I close `in_w`. If a SIGPIPE is now pending, I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR, before restoring the old mask. Otherwise it would be delivered the moment the mask is lifted. If the caller already had SIGPIPE blocked, the pending signal may not be ours, so I leave it alone. `sigpending` also reports process-directed signals, which is a small imprecision I accept. A test should spawn something like a command that reads nothing and exits immediately, pass it a large input, and assert that `run` returns normally with the child's exit code. It should also check that the thread's signal mask is unchanged afterwards.